The end-to-end device tests each carry their own plumbing. The sim helper has a private Qt application, its own QProcess start and ready-line polling loop, and its own shutdown with terminate/kill timeouts. The CLI tests run volmarctl through yet another QProcess wrapper, and file read/write helpers are copied into several test files. This duplication drifts and makes the tests hard to maintain. I want these e2e helpers to rely on the project's shared test utilities for child processes, waiting and file I/O, and arguments should be plain standard strings instead of QStringList. Test behaviour must not change.

Right now the e2e helper file defines its own qtApp() with a static QCoreApplication. SimProcess owns a QProcess that merges stdout and stderr and starts VOLMAR_SIM_PATH with a "--log" path appended. It gives up after 30000 ms if the process cannot start, then polls readyRead in 200 ms steps for up to 30 seconds until "ready" appears in the accumulated output. The destructor terminates the process, waits 10000 ms, and kills it if it is still running. The header has its own waitUntil loop built on a heartbeat QTimer, and there are also writeFile and readFile. The CLI test has its own CliRun struct and QProcess runner, and the eeprom test keeps protected writeFile and readFile members. All of this repeats what the shared test library already offers: ChildProcess, waitForSimReady, runProgram and RunResult, qtApp, waitUntil, and readFileBytes and writeFileBytes.

I'll keep SimProcess as a thin facade so the tests barely change. It will hold a unique_ptr to test::ChildProcess. The constructor takes a std::vector<std::string>, appends "--log" and the log path, and sets m_ready from whether waitForSimReady returns a non-empty result within 30000 ms. The destructor just calls terminate() on the child. The sim must still get the chance to remove its socket on shutdown, and I'm counting on ChildProcess to handle escalation and reaping, which I should check. Since the merged output buffer disappears, output() becomes a non-const method that concatenates the child's stdout and stderr text. That text is only for failure messages, so losing the interleaving is acceptable. logPath() goes away, and I need to confirm nothing else calls it.

Instead of deleting the local helpers outright, I'll replace them with using-declarations (test::qtApp, readFileBytes, writeFileBytes), and waitUntil will forward to test::waitUntil. That keeps existing call sites short. I'll also add splitArgs so tests can write an argument line as one string. It splits on single spaces, so doubled spaces would produce empty arguments. That's fine because callers write the lines themselves, and the header comment will say so. Rejected alternative: keeping QProcess and only moving it into the shared library. That would keep Qt in code that doesn't need it, and the sim helper can't simply reuse runProgram, because the sim keeps running while the tests talk to it.

The CLI tests switch to test::RunResult, volmarctl forwards to runProgram, and path() returns std::string. The eeprom tests drop their member helpers and call volmar::test::writeFileBytes and readFileBytes. There are no new behaviours to test. The existing suites have to pass unchanged: the list output, the byte-exact read of 672 bytes followed by zeros, the write round trip, and the eeprom file cases. A failure to start the sim should still show up through ready() together with readable output().